The settings pane controller does too much in one class. The padlock (its stored marker and the authorization prompt), the periodic daemon and agent status polls, the manual update check and the padlock drawing all live inside it. The padlock's rules can only be tested by building the whole pane from its interface file. I want each of these concerns to stand on its own, with the pane owning and driving them. The padlock's behaviour should be testable without the pane, and the existing pane tests must keep passing against the new layout.

Today TLPrefPaneController carries everything for the padlock itself. That covers the lockKey and lockMarker constants, the adminAction name, setAuthority for swapping in a test authority, and isAuthorized, authorize and deAuthorize. It also owns the status polling: a single-shot _timerToChekProcesses with a poll chain counter and a private queue, exposed to tests through allowProcessLaunch and isPolling. The padlock pixmap drawing and effectiveUser sit in its anonymous namespace, and the bundle comes from TLConfigurator::paneBundle. The tests reach into all of that through the controller, so the only way to check the lock is to load the full pane UI.

I am moving the lock, the status poller and the update check into their own classes. The controller holds each through a unique_ptr, and the update check gets a reference to the poller plus a localizing callback. The constructor then wires the poller's daemonChecked signal to showStatus instead of running the timer itself. There is a tempting alternative: keep forwarding methods such as setAuthority, allowProcessLaunch and isPolling on the controller so the tests need no edits. I prefer paneLock() and statusPoller() accessors that return the pieces. The controller's public surface then stops growing with every detail of those pieces, and tests talk to the object that actually has the behaviour. The controller keeps prefsAreUnlocked, unlockPrefs and lockPrefs in its header, and those probably just delegate now. That still needs a look, since the button and the prefsUnlocked and prefsLocked hooks stay on the pane.

The existing fixture has to follow the move. SetUp clears the defaults entry under the lock's key rather than the controller's. makePane installs the CountingAuthority on pane->paneLock(), and it gets the bundle from the new bundle helper rather than from TLConfigurator. The polling test asks statusPoller() whether launching is allowed and whether a poll is running. It should still see polling start on didSelect, the labels fill in after events are processed, and polling stop on willUnselect.

Then I want a fixture for the lock alone. It derives from the pane fixture so it reuses the answers record and the defaults cleanup, and it gives a bare lock its own CountingAuthority. The first test pins what counts as unlocked. Only the exact marker string does. A near-miss string, an empty string, an integer and a list that contains the marker must all read as locked, so no type coercion or loose comparison is allowed to creep in.

The second test pins the unlock sequence. With no marker and a refusing authority, unlockPrefs returns false after exactly one check and one authorization request, and it leaves no entry in the defaults. Once the authority allows it, unlocking succeeds and writes the marker. A further unlock with the marker in place must not ask again, so the authorization count stays at two.

The last edge case is what locking does. lockPrefs should remove the marker only and keep the authority. prefsAreUnlocked then reads false, and the next unlock goes back to the same authority, which brings the count to three. That confirms locking does not tear down or replace whoever answers the padlock.